Two behaviours in the picture display are not pinned down by tests. When a picture is shown, the debug trace is supposed to record the button entry, the chosen picture number and the full path being loaded, in the usual trace format, and nothing checks this. Also, a picture path longer than the converter link can accept should be reported exactly like any other picture that fails to load: a message box with no owner that shows the path, with the old picture left in place. I want both checked so that refactoring the display and converter code cannot quietly change them.

The existing DisplayShow tests look at the screen, the globals and the message boxes, but not at the trace stream. Show writes an entry trace tagged "●●●　Hyouji　●●●ButtonNum" with five values, then "glNowPicNum", then a "Path" text line, and the format of those lines depends on the trace formatting code. To compare against them I need a way to capture the traces during Show and the same formatter the production code uses, which is why I bring in app/TraceFormat.h. I build the expected lines with FormatTraceValues and FormatTraceText, so the test does not depend on the exact number formatting. The path has to be the CP932 form of the folder plus "\\green.bmp", since that is the narrow string the loader uses. Other traces can appear between the ones I care about, so I only check that the three expected lines appear in order, not that they are the only lines, and the failure message names the first line that is missing.

For the load failure I extend the existing test, because it already has the failure case set up: the previous picture on screen and a known `next` value. A path of the folder plus 280 'x' characters and ".png" should be longer than the converter link's block. The link probably rejects it before anything is loaded. The outcome I want is the one the normal failure case already gives: exactly one box, owner nullptr, text equal to the wide form of the full path, and Globals.glGazouNext still equal to `next`.

Things to check: how the converter side handles a path that is too long. If it cuts the path short or writes past its buffer, it has to refuse instead and go through the same reporting path as a normal failure. The box should show the complete untruncated path. The capture helpers also have to work across calls without traces leaking from one test into the next.